When a visualisation plugin is starting, a track command that arrives meanwhile is held back. Today that held command only runs once the plugin is stopped. It never runs when the start finishes, whether the plugin launches or the player falls back to the spectrum view. The command is then lost or left pending. Held commands should run as soon as the vis host is free again, whatever path freed it.

At present `StopVisPlugin` clears `v.Busy` and then takes `v.Held` with `std::exchange` and calls it if it is set. `StartVisPlugin` has two exit points: an early return when no plugin is selected or the host is unbound, and the normal end after picking. Both only set `v.Busy = false`. So a command that was queued because `VisPluginStarting` reported busy sits in `Held` until some later stop, which may never come. That is the bug. I want one helper that clears `Busy` and runs the held callback. All three places that release the host should call it, so they cannot drift apart again. I'll put it in an anonymous namespace since it is file-local.

The order matters. `Busy` has to be false before the held callback runs. That way, if the callback starts or stops the plugin again, it sees a free host and doesn't just re-queue itself. Exchanging `Held` out before calling it also means a callback that stores a new held command isn't clobbered. Tests should check that a command held during a start with no plugin runs right after the fallback. They should also check it runs after a successful start, and that it runs exactly once.